The scripting forms (--pdf, --xls) still try to use a display when DISPLAY or WAYLAND_DISPLAY names one that is not there, or when another platform is asked for. They should always run with no display. A plan lock that cannot be taken should also stop the window with a clear message and a failing status.

Today runExport asks needsOffscreenPlatform whether the environment lacks a display and sets QT_QPA_PLATFORM to offscreen only then. A stale DISPLAY from cron, a closed ssh tunnel or an explicit QT_QPA_PLATFORM=xcb skips that, and the export reaches for a display it does not need. A scripting form never needs one, so I am replacing the check with an unconditional jubilo::useNoDisplay() before the QGuiApplication is built. That makes the QProcessEnvironment include unnecessary. needsOffscreenPlatform may become unused and still needs a look.

The window path returns 0 whenever claimPlanOrSayOpen answers false. The lock moves from QLockFile to a kernel advisory lock that ends with the process. PlanLock::claim now distinguishes held elsewhere from failed, and a lock that cannot be made should no longer be ignored. claimPlanOrEnd gives an optional status: 0 after "Jubilo is already open.", and 1 after a message naming the lock file. runWindow returns that status. Tests should set DISPLAY=:99 with a bogus WAYLAND_DISPLAY, or QT_QPA_PLATFORM=xcb, and expect exit 0, empty standard error and a real PDF or XLS.